The internal documents (the priced breakdowns, the site needs per lot and the article-by-article price analysis) are built twice: once for the printable HTML and once for the Word export. Each path reads the quote data, adds up totals and writes its own summary, notes and warnings. Nothing keeps the two in step, so a fix to a figure or a sentence in one path can leave the other showing something different. Both outputs should show the same rows, amounts, totals, summary line, explanatory note and "lines without breakdown" warning. The HTML layout should stay as it is.

Today the HTML side works straight from the JSON. For a breakdown, the header, the body rows and the footer each loop over "fourniture", "materiel" and "mainOeuvre". The header and the footer each recompute the raw totals as quantity times unit price and call computeSousDetail again. cfgSousDetailsInterne makes things worse: it calls the three pieces for the splittable block, then calls buildSousDetailTableImprimable, which works all of it out a second time. The needs section adds up the per-category totals and the labour hours inline. The analysis section builds its resume text and its remise note inline. The Word export has its own montant and its own category list, and it probably repeats the same arithmetic and wording.

The cause is that there is no shared intermediate layer. I want one place that turns a breakdown, a lot's needs or an analysis into rows of already-formatted strings plus labelled summary rows. That place should also own the amount formatting (montantInterne), the resume and note texts, and the warning sentence. The HTML and DOCX builders then only handle markup. I prefer this to copying the HTML helpers into the DOCX file or sharing the HTML helpers themselves, because those emit markup and the Word side needs the figures and labels, not tags.

In this file that means a few changes. celluleComposant takes an optional formatted component instead of a JSON pointer. The needs section iterates the table's lines and reads totaux and heures from it. The analysis section asks for resumeAnalyse and noteAnalyse. The breakdown header, body and footer all work from a single TableSousDetail, computed once per article and reused for the block pieces and the full table. The full table is then assembled from the strings already produced rather than rebuilt. teteSousDetailImprimable, lignesSousDetailImprimables and queueSousDetailImprimable no longer need to be public. They move into the anonymous namespace, so the header declaring them and any other caller still need a look. buildSousDetailTableImprimable stays public. celluleBesoin must now accept whatever element the lot table holds, so I need to check that it does.

Several edge cases need care. The column-width fitting used to reserve room for the raw, net and general totals, with a zero in the middle column of the general row. That row's middle value is now the coefficient text, so I keep measuring montant(0) there to leave the widths as they were. Escaping must stay the same. Typed texts are escaped: the waste and yield ratios, the coefficient and the unit appended to the sale-price label. The program's labels and the amounts are not. The params row keeps its wrappable plain cell, while the amount rows keep the pv-nw class. The old row count was at least one even with empty categories, and the shared tables must keep that blank row. The warning text is now escaped as a whole. Whether the shared sentence still carries the ⚠ sign is something to confirm.

Nothing here should change the HTML output. The summary row order must follow the fixed class list: subtotal, params, net subtotal, general. If the shared table ever produced more than four resume rows, kClasses would be indexed out of range. So the shared builder has to guarantee exactly four rows.

Tests should check that the HTML for a sample breakdown, lot and analysis is byte-identical to what it was. They should also check that a breakdown with no components still yields one empty row, and that a "<" typed in the coefficient or the unit comes out escaped. The remise mention must appear in both the resume and the note only when remisePct is above zero. Finally, the DOCX and HTML exports should print the same total strings for the same state.